Turning a caught failure held as an exception_ptr into log text is hand-written in several places: the archive's JSON cache reader, the live-view command handler and the socket server's handlers. Each has its own rethrow/catch block, and two of them are file-local helpers with conflicting names. I want one shared helper in the errors module, so every log line reports failures the same way.

Today the archive's cache reader rethrows inside its own try/catch and takes what() or "unknown failure". The live-view code has a local failure_text doing the same thing. The socket server has a local describe(exception_ptr) that also returns only what(), even though the errors module's describe(const std::exception&) adds a kind prefix such as "KeyError: ". That clash is confusing. I'll add two exception_ptr overloads next to the existing describe. describe(exception_ptr) delegates to the std::exception version, so it keeps the kind prefix. failure_text returns only what(). Both return "unknown failure" for anything that isn't a std::exception. The existing callers all used bare what(), so they switch to py::failure_text, and their output stays the same. The header needs <exception>.

The test should cover three failures: a KeyError (expecting "KeyError: 'id'" against "'id'"), a plain std::runtime_error (expecting "Exception: boom" against "boom"), and a thrown int, for which both functions give "unknown failure". That way any drift between the two functions shows up.